The self-extractor's command-line help (the SfxCommandLineHelp text) indents each option line by two spaces. It should indent them by one space, in every language. Each translation should keep exactly the same line layout as en-US so the help reads the same everywhere.

StringTables.EveryTableKeepsTheLineLayoutOfEnUs prepends "\n" to each table's SfxCommandLineHelp. It then requires every layout marker to occur: the program-file placeholder, a line per option (/?, -h, --help; --version; /x; /q; /qb; /l; /overwriteanswer), and the default-folder placeholder. Today the option markers are "\n" followed by two spaces. Once the help uses a one-space indent, those markers no longer match, so the test has to expect "\n" plus one space before each option instead. The program-file and default-folder markers stay as they are.

I could loosen the check to accept any run of spaces, but the point of this test is to pin the layout exactly. A one-space marker like "\n /q: " does not match two-space text, because the slash must follow the single space directly. So a table left with the old indent still fails. That means every table's SfxCommandLineHelp, not just en-US, still needs a look and probably an update.